The runtime's blocking pool is an asio::thread_pool that starts every one of its threads when the runtime is built. That is 64 by default, even for a program that never does any blocking work. The wanted pool starts a thread only when a job arrives and every existing thread is busy, and never starts more than the configured blocking_threads. Users also need a way to ask how many blocking threads have been started, so that tests can check this behaviour.

Right now Runtime::State holds an std::optional<asio::thread_pool>. build() emplaces it with the blocking count, which defaults to RuntimeOptions::default_blocking_threads, so all of those threads exist before any job is posted. State::shutdown() joins the pool if it was created. BlockingExecutor is simply an alias for the thread_pool's executor type. A fixed-size asio::thread_pool cannot grow, so I am replacing it with a BlockingPool type that starts threads on demand and treats the count as a ceiling. Because the pool does nothing costly when it is constructed, State can construct it directly from the limit, and the optional and the emplace inside build's try block go away. shutdown() then calls blocking.join() unconditionally. BlockingExecutor moves to BlockingPool's header so that Runtime's header and other users keep the same name. The test fixture that builds a device session on asio::thread_pool{1} also needs to move to BlockingPool{1} and use its executor() call.

I am adding Runtime::blocking_threads_started() to expose the count. Tests should check three things. A fresh runtime has started zero blocking threads. Jobs that are held on a gate each start a new thread until the limit is reached. A job posted beyond the limit waits in the queue and does not start another thread. After shutdown the count still equals the limit, and every gated job has run. The subtle cases are counting a thread as idle versus busy when deciding whether to start one, and making sure join drains the queued jobs before it returns.